The synthetic scan generator cannot yet produce several scenes the station's new scan checks must refuse or accept. The camera always hangs at one fixed height and sits exactly where it was calibrated, so a camera that has since moved toward or away from the floor cannot be simulated. The pallet is always one solid block, never a deck on feet. A box cannot stand more than 2 m from below the camera. The tool should cover these cases. Its printed floor, pallet and box heights must match the camera's frame as it actually sits, so tests can compare against them.

Today the tool builds a scene, optionally scans it with the depth camera, and prints the calibrated plane, floor_z when the floor is flat, a line per pallet box and a line per goods box. All heights come straight from the scene: box.zTop() and ScanScene::kFloorZ. So they are right only while the camera sits at the scene's fixed place. The camera settings already include floorTolerance and the floor-removal switch. There is nothing for mount height or for a camera that has shifted since calibration, although the scan-check tests need both: a moved floor is one of the things the station now has to notice.

I will expose two numeric camera options, --height for the mount height and --moved for the drift since calibration, both written into q.cam next to --floor-tolerance. The usage text has to say clearly that the scanner's floor removal and the printed plane keep the calibrated height. That is what makes the scene a moved camera rather than simply a taller one. They go through the same lookup table as the other camera numbers, so the existing "needs --camera" refusal probably covers them, but that still needs a check. Validation bounds: height between 0.5 and 10 m, and |moved| at most 0.2 m. Anything further would no longer look like a station whose camera slipped.

The printed values have to follow the camera. When scanning, I compute a shift of kFloorZ minus (mountHeight minus moved) and subtract it from floor_z and from every top_z. Without the camera the shift is zero, so the sampling scenes print exactly what they print now. I prefer shifting the printout over moving the scene itself, because ScanScene stays in one frame and only the reported numbers change.

For the pallet I add a --pallet-feet switch, passed to ScanScene::SingleBox as a new argument. It is refused for any scene other than box-on-pallet. With feet the pallet is several boxes, a deck plus blocks underneath, so the current loop would print one pallet line per block. It would also report the deck's own thickness as the pallet's height. Instead I print only the first pallet box, which is the whole pallet or its deck, and stop there. The height I print is ScanScene::kPalletHeight rather than box.height, so it means the same thing with or without feet. I am relying on SingleBox putting the deck first among the pallet boxes, and that ordering needs confirming.

The --centre bound goes from 2 m to 5 m, so a box can sit well off to the side, partly or wholly outside the image. The error message changes to match. Box size limits stay as they are.

Tests should pin down the following. The sampling scenes print the same floor_z and top_z as before. With --camera and the default height and no move, the shift matches the current frame, or at least differs from it only by the intended offset. A nonzero --moved changes the printed tops by that amount while the plane stays put. Out-of-range --height and --moved values, and --pallet-feet on another scene, are refused with their messages. With feet there is exactly one pallet line, whose height is kPalletHeight.